A dictionary change notice can be lost. If it arrives while an entry's dictionary is not yet loaded, or is still loading, nothing records it, so the entry may keep stale content with no later refresh. Every notice for a known entry should count.

Today Mark_Stale holds lock_ and sets stale only on entries whose dict is already non-null. That check has two problems. First, it reads dict, which belongs to the entry's own lock, not lock_, so it races with a load that is filling dict on another thread. Second, a notice that lands while dict is still null is dropped. If a load on another thread began reading before the definition changed, it finishes with old content, and nothing marks that entry for a reload. I will have Mark_Stale set the flag on every matching entry and leave dict alone, so only the flag is touched under lock_.

Flagging entries that are not loaded means the first load has to clear the flag. Otherwise an entry flagged before it was ever loaded would reload for no reason. In Find I clear stale just before the load reads the definition. A notice that arrives after that point sets the flag again, so the entry reloads on a later use. That costs one extra reload at worst and never keeps stale content. How Find acts on stale once dict is set still needs a check. Tests should cover three cases: a notice during a first load leads to a reload, a notice before any load leaves a fresh entry unflagged, and a null dict_id flags every entry.